The editor language test keeps its own private machinery for describing a window case: a struct holding the name, a factory and an apply step, with a PrintTo overload and a template that builds entries. It assumes each window's ApplyLanguage takes no arguments and reads the global language. Other test files need the same English-to-Thai-and-back check, and some windows take the language as a parameter. The wanted result is one shared way to describe such cases that handles both kinds of windows. It should also never pass a language into a layout flag by accident.

Today this test file defines a local case struct. It carries a name, a std::function that makes the window while LanguageIndex is 1, and a std::function that calls ApplyLanguage() on the window cast to its concrete type. The file also has a PrintTo overload so gtest prints the name, and a Case<T> template. The test body sets LanguageIndex to 1, makes the window and runs testsupport::ExpectBothLanguages with a lambda. That lambda sets LanguageIndex, applies the language and returns the widget. None of this is specific to editors, and any other window test would have to copy it.

I want to move this into testsupport, next to ExpectBothLanguages. It becomes TSwitchedWindow, plus SwitchedBy<T>(name) and ExpectSwitchedWindow(case). The apply callback now also receives the language. SwitchedBy picks how to call ApplyLanguage at compile time. If T has an ApplyLanguage with exactly the signature void(int32_t), it passes the language. Otherwise it calls ApplyLanguage() with no arguments. I test for that exact member-pointer conversion instead of asking "can this be called with an int?". The reason is that a window whose ApplyLanguage takes a bool or some layout flag would accept an int through implicit conversion, and the language index would silently land in that flag. An overloaded ApplyLanguage still resolves through the static_cast. A default-argument form like ApplyLanguage(bool = false) fails the check and gets the no-argument call, which is what I want. The editor windows here probably all use the no-argument form, so their behaviour stays the same. ExpectSwitchedWindow still sets LanguageIndex both before making the window and before each apply, so windows that read the global value keep working.

In this file, the struct, PrintTo, the Case template and the functional include all go away. The fixture's parameter type becomes testsupport::TSwitchedWindow, the test body becomes a single call, and the instantiation list uses SwitchedBy for the same seven editors under the same names. TearDown still resets LanguageIndex to 1. The shared header needs to include memory and ostream. The requires expression needs C++20, which the build probably already uses, but that needs a check. PrintTo sits in the testsupport namespace next to the type, so gtest can still find it through argument-dependent lookup.

The tests should still pin down that each of the seven editors, made in English and switched to Thai, shows no English caption. They should also check that switching back restores English with the same set of controls. The parameter names in gtest output must stay unchanged.